The hardware monitor window looks up its companions at runtime. It finds the snapshot list and the filter window through the shared form directory and casts them. It also calls the main window directly to change the tray picture and the emulator row. As a result, the monitor cannot be built or tested without every other form in place, and it silently does nothing when a lookup fails. The monitor should report what happened: the reset line changed, a different emulator was chosen, a project's addresses were shown, or the ROM address moved. The program should decide which windows respond.

Today THMonitor registers itself as state.forms.monitor. Its snapshot_list() casts state_.forms.snapshot_list. It reaches the main window through bench_ in three places. SetTargetReset and poll_voltages call bench_.ShowTrayImage, and CBemTrigNumChange calls bench_.ShowEmulatorRow. ShowLoadedAddresses casts the filters entry to Tfilterform to call ShowSessionValues, and casts the list to call ShowUseFilters. CB_romaddKeyUp casts the filters entry again to call RebaseRanges. Each of these lookups is guarded by a null check, so a missing form is just skipped. That is also why the monitor includes the range filters header. The directory turns construction order into a hidden dependency: the monitor only works if the other forms happen to register themselves.

I want the monitor to declare these effects as signals and stop knowing the receivers. Those signals are a reset-line change, a selected-emulator change, loaded addresses being shown, and a ROM rebase carrying the old and new address. Program already owns every form, so it can make the connections after all of them exist, inside a connect_forms step. The tray and emulator-row connections go to setup_op_ there. The filter and list reactions probably belong in a small helper, connect_monitor_windows, which still needs writing and checking. The snapshot list is different: the monitor genuinely uses it and returns it, so a signal is the wrong fit. Instead TSSLform takes the monitor by reference, attaches itself in its constructor and detaches in its destructor. The monitor then holds a plain list_ pointer.

The edge cases are mostly about lifetime and ordering. ssl_form_ is created after hmonitor_, and the members are destroyed in reverse order, so the list goes first. Its detach clears list_, and snapshot_list() can still return null after that. In ShowLoadedAddresses, the emit comes at the same point as the old direct calls, before previous_rom_ is updated and the address is committed. In poll_voltages, the reset signal still fires only when a refresh is due. The lambdas are wrapped in platform::guarded so that an exception in a receiver does not escape the signal. Beyond this file, TSSLform's constructor signature changes and its own casts to the monitor disappear. The state.forms.monitor registration goes away, and any other reader of that entry still needs a look. The demo code that pulled the list and filters from the directory should use Program's accessors.

A test should build a monitor with nothing connected and check that each action emits the right signal with the right arguments. SetTargetReset(true) should give true. An emulator choice should give its row. A ROM edit should give the old and new addresses. Another test should confirm that snapshot_list() returns the attached list and returns null once that list is destroyed.